When the stored virtual COM port number is outside the port list, the device parameters dialog selects nothing. That looks the same as port 0, but on close it writes the port back as -1, which is still outside the list. Likewise, a stored value that is not one of the controls' values (a hand edit, a number too wide) stays in the settings forever. The dialog should show such a value as the default and write that default back.

Today the constructor calls CBCom->setCurrentIndex with -1 whenever the stored VirtualComPortKey lies outside 0..ComPorts. The combo then shows nothing, which reads as port 0, but currentIndex() returns -1. FormClose compares GetValueAsInt against that -1 and writes -1 back, so the bad value survives every close. The fix is to select index 0, the empty item, for anything out of range. A second problem is in FormClose itself. It compares the parsed values, GetValueAsBool and GetValueAsInt, with the control state. A stored text such as "x" or "99999999999" parses as the default, equals what the control shows, and is never rewritten.

I'll compare the raw stored text instead. I use ReadValue against "1"/"0" for the radio and against QString::number(currentIndex()) for the port, so that any text that is not exactly the control's value gets written. A value that already matches still causes no write, so the existing "written only when changed" test should still hold. The new test should cover "-1", "49", the int32 extremes, an over-wide number, "x" and the empty string in both keys. It should check that the combo and SelectedPort show 0, that Bluetooth is checked, and that after close both keys read "0".